The same vector finiteness check is copied as a local helper into many source files: objects, autosprites, camera, particles, sound. A matrix version is copied too. These copies should be replaced by one shared check that every caller uses. Then the rule is defined once and cannot drift between files.

In this file, an anonymous-namespace Finite tests x, y and z with std::isfinite. WithinLimit uses it, and so does CYComplexObject::Move, which logs "move refused" and returns when the step is not finite or the target is not finite or is out of range. Identical copies sit in the autosprite, camera and particle files, and probably in the sound code. The sound code also has its own detail::Finite, and the object base has FiniteMatrix. I will drop the local copy here and call math::IsFinite in WithinLimit and Move. The math header has to provide the Vec3 overload and, for SetLocalTransform, a Matrix overload. I still need to check that each file includes that header.

The behaviour must not change. NaN and infinities in any component are still refused, and the kPositionLimit bounds check is untouched. A test should confirm that Move still rejects a NaN or infinite step and a target beyond the limit, and still accepts an ordinary one.